The processor header carries a pile of audio-thread switching state: the bypass crossfade buffer and amount, the latency-change fade level and mute count, the priming counter, the freshly-prepared flag. Alongside it sit the member functions that drive them. All of it lives on the processor class itself, mixed in with delay lines, gain smoothers and engine plumbing. That makes the click-free bypass and latency-switch behaviour hard to read, reason about or test on its own. The switching logic should be a self-contained unit the processor owns and talks to, and audible behaviour should stay as it is.

Right now the processor holds the switching state directly. That state is bypassBuffer, bypassAmount, bypassStep, bypassPrimeRemaining, wasFullyBypassed, switchLevel, switchStep, switchFadingOut, switchMuteRemaining and freshlyPrepared. It is driven by prepareSwitches, isFullyBypassed, crossfadeWithBypass and applySwitchFade in Switching.cpp. processBlock reaches into those fields: it sets wasFullyBypassed itself, computes the bypass-crossfade condition from bypassAmount, and grows bypassBuffer inline. The fade logic and the processor's bookkeeping are tangled together.

I want a member object declared after timing, with prepare, isFullyBypassed, markFullyBypassed, needsBypassedSignal, bypassedSignal(numChannels, numSamples), crossfadeWithBypass and applySwitchFade. It should own the fields. bypassedSignal takes over the resize that processBlock does today, including growing to the larger of current and requested sizes without clearing. That matters because the host can send a block larger than the prepared maximum. I keep beginSwitches, latencyChangeWaiting, delayForBypass, leaveFullBypassIfNeeded and holdGainsAtTheirTargets on the processor. Those touch the delay lines, the engines and the gain smoothers, so moving them would drag processor internals into the new unit. The comment on them changes to say they are the seam between switching and the path. They still need new accessors, such as a way to start fades or read the prime counter, so I'll have to check what each one reads. prepareToPlay calls switching.prepare where it called prepareSwitches.

Edge cases include the first block after prepare, which relies on freshlyPrepared, and a bypass toggled mid-fade. Another is leaving full bypass, where the prime counter must still silence the path while it fills. A test should drive bypass on and off, and a latency change, and check two things. The output should match the old behaviour sample for sample. The fully bypassed output should equal the delayed input bit for bit.